Pool's folder paths are reached through a public `folders` data member, so any caller can read it directly or change it. The folder layout should be reachable only through a read-only interface. That way pools cannot be redirected by accident, and the internals can change without breaking callers.

In `prepareFolders` I read `pool.folders.program`, `pool.folders.install` and `pool.folders.staging` straight off the member. The function creates the program data folder, makes it private with mode 0700, takes a non-blocking pool lock, and then cleans stale temporaries from each of the three folders. All of that depends on the member staying a public field. Once the member is hidden behind an accessor that hands back a const reference, these reads have to become `pool.folders()` calls. The behaviour stays the same: `data` still binds as a const reference to the program path, and the loop still covers the same three folders in the same order.

I'm not adding a copy or a cached local for the accessor's result. It probably returns a reference, so calling it twice inside the initializer list costs nothing. Every other place that reads or assigns `folders` directly still needs a look, and any code that writes to it needs a proper setter or constructor path. A test should check that `prepareFolders` still removes stale temporaries from the install and staging folders.